The program opens and creates registry keys in at least three places: settings load and save, shell-verb registration, and help-control lookup. Each spot handles key handles its own way. Two of them carry identical private copies of the same close-on-scope helper. The help lookup opens and closes its handle by hand. This duplication makes the code harder to maintain, and the manual close is easy to get wrong when the code changes later. I want one shared way to open or create a key that closes it automatically, used everywhere. Behaviour must not change.

Right now the settings code defines a KeyCloser deleter and a Key alias over unique_ptr. It also has OpenKey and CreateKey, which wrap RegOpenKeyA and RegCreateKeyA on the fixed kSettingsKey path. The shell-verb code repeats the same deleter and alias, plus its own CreateKey that takes a parent and a std::string path. The help lookup calls RegOpenKeyExA with KEY_READ. It queries the default value and then calls RegCloseKey itself before checking the result. Three copies of one idea mean three places to fix if handling ever changes. The manual close in the help lookup is the kind of code that leaks a handle as soon as someone adds an early return.

I plan to put one owning type, RegistryKey, in app/registry_key.h, with OpenRegistryKey(root, path) and CreateRegistryKey(root, path) returning an empty key on failure. Each caller then includes that header and drops its local helpers, along with the memory and type_traits includes that only served them. I considered keeping a string overload to match the shell-verb CreateKey. A single const char* signature covers every caller, though: kSettingsKey, kHelpControlKey, the literal "command", and the built verb path through c_str(). The temporary std::string there lives until the end of the full expression, so the pointer stays valid for the call.

One point still needs a look before I write the open helper. The settings path opened with RegOpenKeyA, but the help lookup asked explicitly for KEY_READ through RegOpenKeyExA. The shared open must succeed in both cases, so I have to check which access it requests and make sure reading the help control's default value still works. In the help lookup, the handle now lives until the function returns, not until right after the query. Nothing after the query writes to the registry, so holding it slightly longer is harmless. The failure conditions stay the same: no key, a failed query, or size zero. They just merge into one condition. In LoadSettings the fallback from HKEY_CURRENT_USER to MachineSettingsRoot relies on the new type being assignable and testing false when empty, so both operations must be supported.

Tests should check these behaviours. Loading prefers the per-user key and falls back to the machine key when the per-user one is missing. A successful machine-wide save deletes the per-user copy, and a failed one writes per-user instead. Registering a verb creates the verb key and its nested command key. FindHelpControl returns false when the key is absent. A check that no handles leak across these calls would confirm the automatic close.